The HTTP server tests fetch over a local socket and wait for the answer in a nested event loop. Once another test in the same run has quit the application, that loop no longer runs, so these fetches never get an answer and fail or come back empty, depending on test order. Each fetch should keep waiting for the full answer, with the 10-second limit kept, whatever earlier tests did to the application.

Fetch opens a QTcpSocket to 127.0.0.1, writes the request on connected and gathers readyRead data into answer. It then blocks in a QEventLoop that ends on disconnected or on a 10000 ms QTimer::singleShot. The server answers from events on this same thread. If an earlier test has already quit the application, loop.exec() probably returns at once without running anything, so the server never replies and answer stays empty. That makes the tests depend on the order they run in.

I'll drop the nested loop and pump events myself. A flag set on disconnected, plus a while loop that calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until the flag is set or a QElapsedTimer passes 10000 ms. Each call only handles pending events, so it does not care whether the application has quit. The 10-second limit stays, now measured by elapsed time instead of a timer event, which could itself go undelivered. QTimer is no longer needed; QCoreApplication and QElapsedTimer are. The final readAll after the wait stays, to catch bytes that arrive with the disconnect. A good test runs a case that quits the application and then does a fetch, and checks the fetch still gets a full response.